The relocatability test copies only the main rimario program into a temporary folder. The program now starts a separate window executable that sits beside it. Copied alone, the launcher cannot find that window, so the test no longer exercises a real install.

This test copies RIMARIO_PROGRAMA into a QTemporaryDir as "rimario" and puts data.lop beside it. It then runs the copy from a different working directory, to check that the program finds its files relative to its own folder and not relative to the cwd. The program is now split in two: a launcher and a window binary. The launcher probably looks for the window next to itself, so with only the launcher copied, the run from the temporary folder fails or tests the wrong thing.

The fix is to also copy the RIMARIO_PROGRAMA "-ventana" binary to programa plus "-ventana", which keeps the same sibling naming the launcher expects. The file copy needs to be checked with QVERIFY. The RIMARIO_PROGRAMA definition in the build still needs a look: the window binary must actually be built at that path before the test runs. The test should still pin down that both binaries launch correctly from a foreign cwd.